The converter already refuses a report path that names the source database or one of the table files. It still accepts a report path that uses the name of the conversion's own commit record, undo record or staging files. Writing the report there would take the place of those files mid-commit. Such report paths should be refused too, before anything is changed.

RefuseUnsafeTargets already checks the report path against the database and each table file with NameTheSameFile, and calls Refuse when they match. It knows nothing about the files the commit creates in the output directory. Those are the commit record, the undo record, and the staging files, named like ".TERMTAB.KVT.1-2.tmp". A report given one of those names would collide with them. I could try to list the exact staging names for this run and compare files with NameTheSameFile. But the staging names depend on per-run values that are probably not known yet at this point. The simpler approach is to judge the bare name. I take NameOf(reportPath) and refuse it if it equals kCommitRecordName or kUndoRecordName, or if ParseStagingName accepts it. That needs the CommitRecord and StagingNames headers.

The check runs on the name alone. So it refuses such a name in any directory, not only the output directory. That is stricter than needed, but it keeps the rule simple. The tests should extend the existing refusal case with ".mdbtokvt-commit" and a staging-style name in the output directory. They should expect exit code 75 and that nothing has changed.